When a ticket's print queue takes the job, the program only starts following that job once delivery has fully finished: after the ticket is marked accepted, the notice and printer lines are logged, and the ticket is recorded as printed. If the program is killed in that gap, the ticket counts as delivered and will not be printed again, but nobody watches its job. If the scheduler then aborts or cancels it, the ticket is silently lost. The job should be followed from the moment its queue takes it, so that a kill at any later point still leaves it followed.

Right now `TicketPrinter::deliver` calls `report.print`, then runs the `accepted_` step, whose comment says a kill from there on must not print the ticket again. Only then does it log, look up the used printer's name, and near the end build the `PrintedTicket` label (station, printer, time, title, first page, jobId) and pass it to `records_->printed`. Following the job is tied to that last call. So there is a window, starting at `accepted_`, in which the ticket is already treated as printed but its job is not followed.

I'll move the lookup of `usedName` and the building of the label to right after `print` returns. Then I'll tell the records that the queue has taken the ticket, through a small `handedOver` entry that only does `jobs_.follow` with the document. This runs before `accepted_`, so anything that counts the ticket as printed comes after it is followed. Following inside `accepted_` or later would keep the window open. The later `printed` call keeps its current arguments and reuses the same label, so the archive and log data come from one place. The follow and the archive record then carry the same jobId and time.

There is a second path, when `takenAs_` is positive, which probably means the job number is already known from an earlier hand-over, as in a reprint. In that case I'll turn the report's own `HandOver` off and take `takenAs_` as the jobId. Since the print result may not say the queue is paused, I'll ask `PrintSpooler::current().queueState(usedName)` and set the queue state to paused when the queue reports it. A null printer yields an empty name, as before. A test should use the fake spooler's hand-over hook, which runs the moment a queue takes a job, and check that the job is followed and not printed a second time. The follower's handling of reprints still needs a look.